The page probe's accounting (live blocks, number of allocation calls, last requested size, forced failure at a chosen call) is tied up with the VirtualAlloc/VirtualFree hook code in one file. That makes the accounting hard to reuse or test without the interception. I want the bookkeeping to live on its own, with the hooks only reporting events to it, and the probe's existing query and control behaviour kept as it is.

Right now this file does everything. An anonymous-namespace State holds a std::set of live blocks, a taken counter, last_size and fail_at, behind a function-local static. ProbeAlloc records the size, bumps taken and returns nullptr when it equals fail_at, then inserts any non-null block into the set. ProbeFree erases the address. The page_probe accessors Live, Taken, LastSize, FailAt and Reset are also defined here. So the counting rules and the hooking mechanics are tangled, and nothing else can feed or read the probe without going through this unit. I will move State and the accessors behind page_probe and give the hooks three small entry points: one that records the size, counts the call and decides whether to refuse; one that records a returned block; and one that forgets a freed address.

The details have to stay exact. Refusal must happen before the real allocator is called, and the size has to be recorded even on a refused call. ProbeAlloc will now report the block whether or not the allocator returned null, so the recording side must ignore null. Released can get addresses it never saw, and that must do nothing. Reset clears only taken and fail_at, not the live set or last_size, and I'll keep it that way. The page_probe.h declarations need a look, and the moved definitions must be compiled and linked in wherever this file is. Tests should check that FailAt(n) refuses exactly the nth call, that LastSize tracks refused calls too, that Live counts alloc/free pairs, and that failed allocations are not counted.